When the terminal's locale uses an encoding other than UTF-8 or GBK, such as Big5, Big5-HKSCS, EUC-TW or ISO-8859-1, the program treats it as UTF-8. An --ad typed in Big5 is rejected or misread, and messages, ads and snippets print as UTF-8 bytes the terminal cannot show. Users of Traditional Chinese and other locales need their typed text read in their encoding and output written in it. Characters the encoding lacks should print as '?', as they already do under GBK. Plain UTF-8 and the C/ASCII locale should keep working as they do now.

Right now LocaleEncodingOf returns kGbk for GBK and its kin and kUtf8 for every other name, ISO-8859-1 included. TypedToUtf8 and Utf8ForLocale therefore know only two cases. Anything that is not GBK is taken to be UTF-8. I don't want to ship conversion tables for Big5, EUC-TW and the rest. Instead I'll add a third value, kOther, which means the system's converter does the work under the codeset's own name. So TypedToUtf8, Utf8ForLocale and LocaleText all need that name passed in, as a defaulted `charset` argument, so existing callers still compile. kUtf8 now covers only an explicit list: empty, UTF-8, UTF8, ANSI_X3.4-1968, ASCII, US-ASCII and 646. Every other name becomes kOther.

Edge cases. If the system converter doesn't know the charset and the typed bytes are well-formed UTF-8, I fall back to reading them as UTF-8 rather than failing. When output conversion fails outright, the UTF-8 text passes through unchanged. A lone lead byte like "\xBC" in Big5 has to give nothing. Emoji and malformed bytes have to become '?'. Big5 and EUC-TW are pair encodings like GBK, and a backslash can appear as the second byte of a character. So LocaleText::Typed and PathForOutput walk them the way GBK is walked, which means escaping uses the GBK branch for everything except kUtf8. Messages need the encoding's name, so I'll add LocaleText::EncodingName, which returns "UTF-8", "GBK" or the charset itself.

The test should pin down that ISO-8859-1 and the Big5 family now map to kOther. It should check that Big5 "廣告" round-trips both ways, that an incomplete byte sequence yields nullopt, that unmappable and malformed input turn into '?', and that EncodingName returns "BIG5". Windows doesn't go through this kind of converter, so the test is compiled only where _WIN32 is not defined.